After a debt is added, edited or settled, the debt list reloads with the period and name/operator filters. If the debt no longer fits those filters, for example a debt from an earlier month that was just settled, it drops out of the list and the selection jumps to another row. The user loses sight of the record they just worked on. Adding a debt already keeps the new row visible, but edits and settlements do not. The debt just worked on should stay listed and current whatever the filters. Picking a period preset or pressing Search should still filter strictly.

Today ReloadList remembers currentDebtId() when the list is open. It copies m_begin and m_end into the date edits, builds a DebtFilter from the period and the name and owner fields, and lists what m_store.list returns. A debt outside those filters is not among the rows, so the remembered id cannot be reselected. AddClick works around this on its own. It calls ReloadList, and if m_grid->findRow cannot find the saved id, it appends the record to m_rows and builds a model row by hand from a long value list, then calls selectDebt. That patch covers only adding and copies the row layout. Edits and settlements, which probably go through ReloadList, get no such help.

I'd rather have the store return the kept row itself. DebtFilter gets an id that is listed even when the filters leave it out. filterClause has to OR that id onto the existing conditions, wrapped in parentheses so the OR does not loosen only the last AND. This removes AddClick's hand-built row, so the row comes from the same query as every other row. I'm splitting ReloadList into a private reload(keep, keepInView). ReloadList keeps the current debt in view. AddClick calls reload with the new record's id. ApplyPreset and SearchClick still keep the current debt current when they can, but pass keepInView false: a user who asks for another period wants the filter applied, and a stale row pinned into that view would mislead. An id of 0, as when the list is not open, must add no clause.

Tests should cover these cases. A debt added or settled outside the current period is still listed and selected after reload. Changing the preset or searching drops a current debt that falls outside the new period. With no kept id the query result is unchanged. It is also worth checking that the kept id combines correctly with name and owner filters.